The tests that talk to the local test service still send their requests through the old curl-based transfer helper. The application's own web code no longer goes through that helper, so these tests check a transport the program does not use. They should send the same kinds of requests (the form post to the endpoint, the oversized request, the served and refused files, the help pages) through the HTTP client the application now uses. The checks themselves should stay the same. Otherwise a passing run says nothing about the real transport, and the old helper cannot be retired.

Right now each test builds a request with `TCurlTransfer`. The endpoint tests call `post` with a 5000 ms timeout and a pointer to a `QByteArray` that receives the answer. The file and help-page tests call `get` with a lambda that appends each `QByteArrayView` piece to a local buffer and returns true. Statuses come back as `long`. That is why the comparisons read `200L` and `413L`, and why the `files_data` column is declared `long`.

The web code has moved on. It no longer includes `cCurlTransfer.h`. It works through `cHttp.h` and a `THttp::Limits` of total time and size: 5 s and 1 MiB for settings, 60 s and 50 MiB for the pack. Leaving these tests on curl means they exercise a path the application never takes. It also keeps curl linked into the test build only for this file.

I'll switch the include to `online/cHttp.h` and use `THttp::post(QUrl(endpoint()), formBody(...), { 5000, 1 << 20 })` for both endpoint tests. That mirrors the settings limits: five seconds and one MiB. For the gets I'll call `THttp::get(QUrl(...), {}, QString())`, meaning default limits and an empty string argument. That argument probably means there is no target file, so the body stays in memory; I want to confirm that against the header. The result carries `completed`, `status` and `body`, so the local buffers and the collecting lambdas go away. I'll compare `result.body` directly. I could keep a piece-by-piece callback, but the new client already gathers the body and enforces the size cap. A callback here would be test-only code that mirrors nothing in the application.

`QCOMPARE` is strict about types, and the new status is an `int`. So the literals lose their `L`, the `files_data` column becomes `int`, and `QFETCH` follows it. A leftover `long` would fail to compile or compare wrongly.

There are a few edge cases. In `oversizedRequestRefused` the request is about 1100 KiB, above the 1 MiB figure. The limit should apply to the answer, not the outgoing body, and the 413 reply is tiny, so `completed` should still be true. I want to verify the client does not refuse a large upload on its own, because then the test would stop exercising the server. The path rows matter more. `files/../../secret.txt` and `%2e%2e/secret.txt` are now wrapped in `QUrl` before sending. The request must still reach the server with those segments intact and not normalised or decoded away, or those rows pass without testing anything. That needs a look at how the client serialises the path. The `!result.body.contains("secret")` check stays for every row.

Elsewhere the answer-status test loses its several-MB rows. A separate oversized-answer test takes them over and expects err 1, errmsgid 140 and a "size limit" transport log. A new test checks that an oddly written loopback address is requested exactly as judged. The test project probably has to link the new client source in place of the curl one. In this file the tests should still establish the same things: an endpoint answer with status 200 and the expected err, 413 for the oversized request, 200 with exactly `PK-data` for the served file, 404 for every refused path, and a help page that begins with `<!DOCTYPE html>`.